When images are exported, the Spectrum tab always writes the six TM-30 pictures and the chromaticity charts, even when no spectrum has been evaluated or there is no colour point. The result is empty charts reported as written. The export should leave out whatever it has nothing to draw, and say why on screen.

Right now SpectrumTab::save_pictures does everything in one call. It writes the TM-30 images through cui::save_tm30_images, then restyles the gamut plot light and saves it whole and zoomed. A DarkAgain guard puts the chart back to its dark style and full view. The exporter calls it unconditionally and marks all eight names as written. It has no way to skip one group and keep the other, because the two depend on different conditions: TM30_Rf being present, and CIE_x and CIE_y being set.

I'll split the method in two, save_tm30_pictures and save_gamut_pictures, and update the header comments to match. The restore guard stays only in the gamut half, because only that half restyles the chart. A single method with flags would also work, but two calls let the exporter record each group separately. The exporter has to check both conditions before it starts the worker thread and list the skipped names with a reason. A test should check that an export with no spectrum writes no TM-30 files and names them as left out, and that the chart still ends dark at its full view.